If a move of the tables between table files and a database server is interrupted, the tables can end up on neither side. Nothing notices this today. The administrator program should finish or undo such a move when it starts, then say what it did or why it could not. The web side should refuse to read or store data until the move is resolved.

Today TConfig::Load, for the Administrator variant with a data access service, goes straight to DataFilesPresent and the security checks. An interrupted move leaves a journal in the data folder. Nobody looks for it, so the administrator sees "data files missing" or works on half-moved tables. I'll give DataAccessService a virtual FinishInterruptedMove. It defaults to returning an empty string, so other implementations and test doubles keep working. It returns a message describing what was done, or throws a UserError when it can neither finish nor undo. TDataAccess forwards to the migration code's FinishOrUndoMove. A private TConfig::FinishInterruptedMove runs in Load before DataFilesPresent. It shows the message as information, or shows the error and makes Load return false. After a successful repair it reloads the station options, because the database setting probably changed.

The journal name becomes a shared constant in this header, so the web TDM can check for the file in SetDBActive and throw a UserError pointing to tikoradmin check. Tests should pin down four things. An empty result leaves Load unchanged. A message is shown and the settings are reloaded. A thrown UserError is shown as an error and makes Load fail before DataFilesPresent runs. The web side refuses to open while the journal exists.